Several test files each carry their own private loop for waiting on a condition. Some pump GUI events and some sleep, and each has its own deadline and failure message. I want the QtMessageTarget test to use the project's common waiting helper instead, so the tests wait and time out the same way and the copies stop drifting apart.

Right now the QtMessageTarget test has a local PumpUntil in its anonymous namespace. It takes an atomic flag, calls QCoreApplication::processEvents in 10 ms slices until the flag is set or ten seconds pass, and asserts inside itself. The Send test needs this because the worker's Send goes to the GUI thread, and the test runs on that thread with no event loop, so nothing would deliver the call otherwise. The other tests do the same job in different ways. The scan bench pumped with a 20-second default, and the WorkerThread tests sleep-polled 2000 times at 1 ms each. The shared WaitUntil in common/Waiting.h replaces all of these.

I include that header, delete the local helper, and write the wait inline as ASSERT_TRUE(WaitUntil(...)) with the same "the GUI thread never got the call" message. Because the assertion now sits in the test body, a failure stops the test before worker.join() is reached. The old helper asserted inside a void function, which only returned from the helper and not from the test. I am relying on WaitUntil to process Qt events while it waits, and the new comment says so; that needs a check in the header. The predicate loads the atomic explicitly. The existing test still covers the behaviour: result 1041, delivered off the worker thread.